Daily films of each cam can only be made as Motion-JPEG in an AVI file. Those films are large and many players and phones handle them poorly. Users want to choose, for each cam in the daily films dialog, whether its daily film is an AVI (Motion-JPEG) or an MP4 (H.264) film. The choice should sit next to the other per-cam options, be kept with the cam's rule, and survive a restart. Rules saved before this choice existed must still read as AVI films, so existing setups keep working unchanged.

The dialog builds one table row per cam. The columns run from the cam name and film through the time the film is made, the from and to hours, and three check boxes: skip dark, skip repeats and only motion. In accept() it reads each cell back into a DailyFilmRule and hands it to the maker. The rule itself is gaining an mp4 flag. The maker's text form gains a trailing " mp4" token, which is left out when the flag is off, so old rules still parse. The dialog is the only place a user can set that flag, so it needs a new column.

I'm adding a KindColumn at the end of the Column enum. That keeps every existing index, and with it the cell() lookups for the other columns. The header list passed to MakeCamTable gets "Film type" to match. The control is a QComboBox with two items, "AVI (Motion-JPEG)" and "MP4 (H.264)", rather than a check box. A column labelled "MP4" with a tick would not tell the user what the other choice is. A combo box names both formats and leaves room for a third later. Its index maps directly: 1 means mp4, anything else means AVI. That way an unexpected index falls back to the old behaviour. Like the other cells, it gets an accessible name that includes the cam's name, so screen readers can tell the rows apart.

Reading it back in accept() uses the same cell<QComboBox> helper as the check boxes. The rule is then saved through setRule as before, and makeDueFilms runs afterwards. Nothing else in the dialog should need to change. I should still check that the cell template handles a QComboBox, and that the table's column sizing leaves enough room for the longer header.

For tests, the round trip matters most. Opening the dialog on a rule with mp4 set should select the MP4 item. Choosing MP4 and accepting should leave the maker's rule with mp4 true, and the other fields untouched. A rule text with no trailing token should still come back as AVI. It would also be worth checking that the film is named with ".mp4" when the flag is set, as the header comment for DailyFilmOptions now says.